Opening a big library for writing is slow. After the database has been read, the open still lists the picture folders to find staged versions left behind by an add that was killed. Those folders can hold hundreds of thousands of entries, and listing them takes about as long as reading the database, so the user waits roughly twice as long as needed. The search should overlap the database read and not come after it. Nothing should be removed unless the open succeeds, and read-only opens of a busy library should not search at all.

Right now `Library::Open` takes the lock and mends any leftovers. It then reads the database with `catalog->ReadDatabase`, checks the picture folders, and only then works out the access. For a read-write open it calls `KeepHouse`. That makes the open copy and calls `StagingLeftovers::Remove` on the library's directory, which finds the staged versions and deletes them in one step. The listing of the picture folders is therefore a serial cost added on top of the database read. For a large library the two cost about the same.

The listing depends only on the directory, not on the catalog, so it can run while the database is read. I compute `access` before the read instead of after it, since it only depends on `lock.Busy()`. When access is read-write, I start `std::async(std::launch::async, StagingLeftovers::Find, ...)` on the directory. I force the async launch policy because a deferred one would just run the search at `get()` and save nothing. The read and the folder check then go ahead as before. Only if both pass do I take the result and hand it to a new free function, `KeepHouseWith`, which makes the open copy and calls `StagingLeftovers::RemoveFound` on the paths already found. On the early returns (read failed, folders declined) the future is simply destroyed. Destroying a `std::async` future blocks until the task ends, so the open still waits for the search, but nothing gets removed. That keeps the rule that removal only follows a successful open. A read-only open never starts the search, and the future stays empty and unused.

Doing the search before the read instead of at removal time is correct because the lock is held throughout. No other add runs elsewhere, and this program adds nothing during an open, so the set found early is the same set that would be found late. `KeepHouse` itself stays for its other callers. It becomes `Find` followed by `KeepHouseWith`, so the copy-then-remove order and its comments live in one place. This needs `StagingLeftovers` to offer `Find` and `RemoveFound` instead of the combined `Remove`. I still need to check that `Find` does not throw on an unreadable folder, because an exception would resurface at `get()` after the open had already succeeded.

Tests should cover four cases. A read-write open of a library with planted staged files ends with them gone. A read-only open leaves them in place. An open whose database read fails, or whose folder creation is declined, also leaves them in place. Finally, `KeepHouse` used on its own still removes them.